The FFN display index keeps bare pointers to the categories that its result blocks show, but it owns nothing that keeps them alive. If the category catalogue is reloaded or dropped while a results view is still open, the headers and category comparisons can read freed memory. Each block should keep its category's catalogue alive for as long as the block shows it. Empty-category bundles and the item collections that link to a category need the same guarantee. Display behaviour must not change: ordering, insert mode, headers and row counts stay exactly as they are.

Today vxCatFFNResultIndexes stores a `const vxFFNSCategory*`. vxDisplayIndex_FFN::AppendCategory and InsertCategory take that raw pointer and hand it to the block. The block reads the category name once, in its constructor, and later uses the pointer only for identity checks in SameCategory. The category objects belong to a catalogue holder that can be replaced while a search's results are still on screen. Nothing ties the block's lifetime to that holder, so the pointer can outlive what it points at. The item collection has the same gap: it stores `cat_link` and the category URL with no reference to the holder.

My fix is to carry an owning reference type, `vxFFNSCategoryRef`, in place of the raw pointer. It pairs a category with the holder that owns it, so holding the ref keeps the catalogue alive. The block stores the ref as its `category` member. AppendCategory takes the ref by value and moves it into the new block. InsertCategory takes it by const reference, because it only copies the ref when it actually creates a new block. When the next block already has the same category, nothing needs to be kept.

I considered having the display index hold the holder separately and keep the raw category pointers. That splits one invariant across two fields, and every caller would have to remember to pass both. A single ref type makes a mismatch impossible to express. SameCategory and NextUpdateCat can still take plain pointers, since they only compare identity. SameCategory compares against `category.get()`, so those callers don't need to change.

Some edge cases need care. The wxCHECK_MSG guards test `category` for truthiness, so the ref type must convert to bool the way the pointer did. The block constructor still tolerates a null ref and falls back to an empty name. Tests build refs with a null holder around stack categories. The ref therefore has to work with no owner at all, in which case it acts as a plain non-owning pointer. In the constructor I read the name before moving the ref into the member. That ordering is fine because the base initialiser runs first.

Other code has to change with this. The header includes the new ref header instead of forward-declaring vxFFNSCategory. vxBulk_EmptyCatInfo::AddCat needs to take a ref, and AppendEmptCategories has to build its blocks from those refs. vxFFNItemCollectionCore gains a `catalogue_` member. The constructor sets it from `search->GetHolder()`, and ReplaceCat takes the catalogue along with the category so that relinking after a reload keeps the right holder. The callers of ReplaceCat, AppendCategory and InsertCategory elsewhere in the search code still need a look, so that each passes the real holder and not null.

The existing FFN index tests should keep passing with only the call sites changed to wrap categories in `MakeCategoryRef(nullptr, &cat)`. They pin down insert-mode ordering, new blocks taking later pages ahead of their first, UpdateFic replacement order, and empty-category headers with zero rows. The same assertions passing shows the ownership change has no effect on layout. The item-page test should pass null as the catalogue to ReplaceCat and still see the name and the item links relinked. A further test could drop the last outside reference to a holder and check that a block's category stays readable.